LayoutKind and BlockArrangement are defined inside a header that also pulls in the session and text machinery. Any code that only needs to name a layout kind must take all of that along. These small enums should be available on their own, cheaply, alongside the other core model types.

Right now this header declares the seven-value LayoutKind enum (LongList through CalendarMonth) and BlockArrangement (Single, Stacked, SideBySide). It sits next to the assignment-provenance structures and includes the session header plus the lexicon and times headers. Another translation unit includes the whole layout header, probably only to reach LayoutKind. That couples it to everything else here. I also see that the session header is being moved from core/session to core/model, so the model directory is becoming the home for plain data types.

I'll lift both enums, unchanged in names, values and the uint8_t underlying type, into a small header under core/model. This header will then include that header, so existing users keep compiling. That is better than forward-declaring the enums, which works for scoped enums with a fixed underlying type but still leaves no natural place to define them. The other file that included the layout header just for the enum switches to the new one. Any remaining includes of the old session path still need a look. A test should pin down that the numeric values stay 0 through 6 and 0 through 2, since they may be serialized.